During a settle, reading and writing narrow outputs touches a separate cache line in every port object, which costs time in large designs. Their values should be packed densely, in roughly evaluation order, without changing results. It should also be possible to find out how many nodes were replaced because a later node reused a name.

Today each narrow output keeps its value in word_store, inside its own port object, and `word` points there. A settle therefore reads and writes one cache line per port, scattered across the heap. Adopt also looks up the name and then assigns nodes[node_name], which hashes twice. When a duplicate name arrives it reports it as fatal, drops the older node from creation_order and deletes it if it is deletable, but keeps no count. I plan to switch Adopt to try_emplace, overwrite the slot on a duplicate, and increment a counter that Replacements() returns.

For packing, the manager owns fixed-size uint32_t blocks that never move and outlive the nodes, and hands out words in creation order, which is close to evaluation order. The move happens only in Adopt, right after Init and before anything can link, so inputs that borrowed the pointer never see a stale address. Only the node's own cached write pointers need refreshing, through FollowPorts. Reallocating a vector instead would invalidate pointers. The constant node outlives the manager, so I skip non-deletable nodes. Port reads such as IsZero and ReadInt must go through *word rather than word_store. Tests should check that values carry over through the move, that settle results are unchanged, and that the replacement count is right.